The code that writes a sheet's GIS project works out, on its own and privately, the rectangle of the projected plane that holds a sheet's trapezoid. Other code needs that same extent. It should come from the sheet projection module, next to the other projection helpers, so every user gets one consistent answer.

Today the project-writing file defines its own PlaneBox and bounds the sheet as its comment explains. In the conic, meridians are straight lines and parallels are arcs about the apex. The arcs bow furthest where they cross the central meridian, so the four corners plus the two edge points on the central meridian bound the sheet. That logic sits beside layout constants, layer ids and the project header text, many of which are moving out of that file. I want the extent next to sheetProjectionOf and projectToSheetPlane, declared as a function of the SheetProjection and the DrawingRect. The box type should probably live in app/ProjectDocument.h, where the project document code can also use it, so the projection header includes that rather than defining a second box type.

I also need to check one case. If a sheet's longitudes do not straddle the central meridian, the bowed points may fall outside the sheet's edges, and including them would widen the box. A test should project a known rect and check two things. The box must contain all four projected corners. Its northern and southern bounds must reflect the arcs' bow at the central meridian. The result should also match what the project writer produced before, so the layout's map extent does not shift.